The bin index, which maps a lower-cased base name to its clips in file order, keeps every key twice today: once in its ordered entries and once more as a key in its lookup hash. On large bins that doubles the key memory and spreads lookups over scattered allocations. Lookups also require a full QString, so callers holding a view must build one first. I want the index to keep each key only once, to accept string views for appending and finding, and to keep the first-appearance order and the existing results unchanged.

Right now BinIndex holds a std::vector<Entry>, where each Entry carries its QString key and its clips, and next to it a QHash<QString, std::size_t> that maps each key to its position in that vector. When append sees a new key, it builds the stored string through store_key, inserts that string into positions_, and pushes the entry. So the QHash holds its own copy of every key. With implicit sharing that copy may share data, but the hash node, its bucket and its string header are still paid for once per key. find and the template append also take const QString&, which pushes callers like BinTableParser, which builds its key in a reusable key_ buffer, toward QString even though a view would do.

I will change positions_ to the project's HashSlots from common/hash_slots.h. It stores only a hash and a position, and it confirms a match through a predicate. The predicate, KeyIs, compares the key in entries_[position] against the probe view. This keeps the key in one place, inside the entry. In append I compute slot_hash(key) once and call insert with the candidate position entries_.size(). From how the code uses it, insert returns HashSlots::NONE when the key is new, and in that case I push the entry at that same position. Otherwise it returns the existing position. That order matters: the slot records entries_.size() before the push, so the two must stay in step, and the predicate must never be asked about the position still being added. That needs a look in HashSlots, since insert should only call the predicate on slots already filled.

I could have kept QHash and keyed it on QStringView pointing into the entries. But entries_ is a vector that reallocates, and the views would point at QString data that survives moves only because of implicit sharing. That is fragile. Storing positions avoids the problem. Positions are std::uint32_t, which caps the index at about four billion keys. That is fine for bins, but it is worth knowing.

While I am here, I will store entries_ with LargeTableAllocator from common/huge_pages.h, since big bins make this a large table. I will also expose position_of with an overload that takes a precomputed hash, plus prefetch, so a caller looking up many names can hash ahead and warm the slot. I will add an npos constant. find becomes a thin wrapper over position_of. Clips and Entries become aliases so the entries() return type stays readable. The QString overload of append now adapts via a lambda taking QStringView and calling toString().

Other code has to follow along. BinTableParser's store_key lambda must take QStringView and call arena_.make on it, which probably already accepts a view, since it takes trimmed_view results. I should check every other caller of find or entries() for the type change. Code that spelled out std::vector<Entry> will no longer match the new allocator type.

Tests should pin down several things. Keys keep first-appearance order. Repeated keys gather their clips in file order. clip_count and key_count stay right. find returns nullptr for missing keys, and position_of returns npos. Lookups by view and by QString agree. The store_key callback runs only for new keys. Parsing a text in pieces still yields the same index as parsing it whole, and that existing test should stay green; its single-statement if around EXPECT_EQ gets braces.